When a line in an imported ASCII simulation file is too long for the line buffer, the Nembo import still tries to parse it, even though its numbers may be cut off. Such lines should be refused instead. The rejected-lines message should also report how many lines were refused for their length, so users can see why they were dropped.

Right now SimImportNembo walks n lines through its section reader. Each line goes to AbsorptionRow or EmissionRow, and anything they fail on is simply skipped. Then SimImportReportRejects(n - stored) reports the shortfall. A line whose too_long flag is set still reaches the row parser, and a truncated line could parse into wrong values. The shared SimImportReadLines helper is learning to refuse such lines and count them in list->too_long. Nembo has its own loop rather than using that helper, so it needs the same check by hand: skip the line and bump list->too_long before parsing.

The refused line still counts toward k and is not stored, so n - stored stays the total rejected count. Passing list->too_long to the new two-argument SimImportReportRejects lets the Info message add the "longer than" count when it is nonzero. The counter starts at 0 where SimFIAscii2Binary builds the list.

A test should feed an over-long Nembo row and check three things: the row is not stored, it is counted in too_long, and it is included in the rejected total.